Today a second start of Quellan hands its command line to the already running copy by finding that copy's main dialog and sending it WM_COPYDATA. The listening role should move from the dialog to a background window that the program keeps on its own. Then a later start can still reach the running program, get its answer, and print its output and exit code, no matter what the dialog is doing.

The command-line sender in this file takes an HWND it calls `dialog`, checks it for null, and sends WM_COPYDATA through SendMessageTimeoutW with SMTO_ABORTIFHUNG. It passes a sender window as WPARAM and reads the exit code and output from a mapping named by an AnswerNameSource. Elsewhere, SingleInstance finds that target by class "#32770" and the main dialog title. The answer mapping and command request code live under the dialog folder. Now that the listener moves to a background window, those pieces go in a separate resident area. This file then includes them from their new place and includes pellix/Pellix.h instead of the old main-dialog header.

The sending logic itself doesn't change. The payload, the timeout and the `result == 0` refusal stay as they are. I only rename the parameter to `running`, in both the definition and the header, and reword the header comment to say "window", because the handle is no longer the dialog. The header keeps RandomAnswerName as the default for `names`. Tests that drive the dialog now have to send to `d.Resident().m_hWnd`. A test should pin down that the sender works against the background window, and that a squatter on the answer name still neither reads nor changes the answer.